Walking the references an object holds is slower than it should be. Every reference holder, whether a single reference or an object set, gets visited through a type-erased callback once per entry. Commit and abort walk every held entry, so the per-entry indirection adds up on large object graphs. Callers should be able to iterate a holder's entries directly, at no extra cost.

Right now RefHolder exposes ForEachEntry, which takes a const std::function<void(ptdb::Entry&)>&. PtRef calls it on its single entry_. PtObjectSet loops over List() and calls it for each entry. The caller that collects pending new entries passes it a lambda. So every entry goes through a std::function call, and each call site builds a std::function around its lambda. Both holders already keep their entries contiguously: PtRef has one Entry, and PtObjectSet's List() can be returned as a span. I can replace the visitor with a virtual AllEntries() that returns std::span<ptdb::Entry>. Then callers use a plain range-for. That makes one virtual call per holder, not per entry, and lets me drop the functional include for span.

The promise has to hold: entries a load left as stored bytes must still be read before the span goes out. PtObjectSet relies on List() to do that, which I should confirm. The span points into the holder's storage, so callers must not change the set while they iterate. The caller that checks for new pending entries only reads entries, so that is fine. A test should check that a set read lazily from stored bytes yields every entry through AllEntries(), and that a PtRef yields exactly one entry.